Editors can silently overwrite another operator's work. If two operators open the same row and both save, the second save writes over the first, and its audit rows record old values that were never actually in the table. Each save should compare the row as it stands now with what the operator opened. Changes nobody else touched go through as before. A value only the other operator changed is taken over. A value both changed, or a row that has been deleted, stops the save with a clear message and puts the focus on the field concerned. Checks that a value is still free should hold under the same lock as the write, so the operator sees the check's message rather than server text.

Today an editor's save runs inside an attempt. It checks its inputs and builds statements from the inputs and the kept values, which are the values as they were when the editor opened. It never looks at the row again. Any change another operator commits in the meantime is overwritten, and the audit rows describe a transition from a stale value. The header comment documents attempts, LastStatements() and Wrote(), but it says nothing about concurrent edits, so every editor author is left to handle them alone, if at all.

I want one rule that every editor follows. At the start of saveChanges, inside the attempt and under the write's lock via LockedFrom, the editor reads its row again by key. It describes each kept value with a small reader: Text, Number, Id, Flag, Amount, Date, or Value for conversions specific to that editor. It then calls KeepUpWithStored before any check or statement. The reader must render the stored column exactly as the main window handed it to the setter. Otherwise an unchanged row looks changed and the save is refused for no reason, so the comment has to spell this out for each kind. Adopting the stored value into both the input and FKept is better than building special statements. The existing statement code then writes the stored value and audits no change, and rows nobody else touched produce exactly the same statements as today.

Some edge cases need their own path. If the row is gone, the save is refused with its own message. Inputs whose setter the main window may not call must still be registered, using WatchText and its siblings, and unusual inputs need KeepInput with a TKeptInput. Editors that write sets of rows read them themselves, strictly by key and never by a scan, give each value its own name such as "Line3.Cost", and call RefuseRowGone for rows they write or delete that have vanished. A delete that someone else already performed is simply no change. Free-value checks move under LockedFrom as well, and the write passes the check's message as `taken`, so a race surfaces as that message with the window still open.

KeepUpWith in the other file has a real bug. It looks up the entry in m_keptInputs and calls Adopt through the iterator. But adopting sets the input, and setting it registers the input again, which replaces the very hash entry whose function is running. I will copy the TKeptInput out with value(name) and test whether Adopt is set before calling it. When there is no input, the value goes into FKept only.

Tests should cover several cases. An untouched row must give statements identical to the current ones. A value changed only by the other operator must be adopted, with the stored value written and no audit change. A value changed by both must be refused with the documented text and focus on the input. A deleted row must be refused. LastReads() should show the locked re-read and the locked free-value checks.